Two problems make the server hard to drive from scripts. Every start-up failure (bad arguments, a storage folder that cannot be created, a failed database conversion, a held lock, a failed command, an unusable test-data configuration) exits with 1. An event loop ended by an exception also exits with 1, so a caller cannot tell "never started" from "started and then broke". Also, the "Serving client connections on …" line is logged before the empty-database filler writes the default accounts' password lines. A script that waits for that line and then reads the log can miss them. I want one exit code that means only "start failed", different from the loop-failure code and from 0. I also want the serving line to be the very last start-up line, logged only when start-up succeeded.

Right now each failure path in the constructor's catch blocks, in start() and in ensureStorageDir calls exitDeferred(1). The entry point returns 1 when building the application throws, and the argument parser calls std::exit(1) or showHelp(1). The entry point's own comment says a loop ended by an exception also gives 1. So the same number covers every way the process can fail, and a supervisor or test harness cannot react differently to a misconfiguration and to a runtime crash.

I want a single named start-failure code in a small shared header, included by the application, the entry point and the argument parser. Every one of those call sites uses it instead of a literal. That is better than changing the literals in place, because the parser, main and the app would drift apart again the moment someone adds a new failure path. On the loop side, main should go through a helper that turns an exception in exec() into a code that is neither 0 nor the start-failure code. That helper belongs beside the constant, so the two are defined together and can be checked against each other. Whether the existing ExecutionMonitor::executeForExitCode can be reused inside it, or returns 1 in a way that must be remapped, still needs a look.

The log ordering is the second part. start() logs the serving line right after the control executor starts. It then converts legacy password texts and runs initial_data_filler::fillIfNoUsers, which is where the default accounts' password lines come from. I move the serving line to the very end of start(), after the filler.

This is harmless for clients. start() runs from the constructor, before exec(), so no connection is handled until the event loop runs, and the line still comes before anything is served. Moving it is simpler than making scripts wait for a second marker line.

The move also creates an edge case. When fillIfNoUsers fails, the code calls tearDown() and exitDeferred(...) but does not return. That is fine today only because it is the last statement. With the serving line after it, a failed fill would announce that it is serving from a torn-down server and touch m_server after teardown. So that branch needs an explicit return. The remaining early exits in start() already return. The constructor's catch blocks keep their tearDown-then-exit order and only change the code they pass. ensureStorageDir keeps returning false after scheduling the exit.

Tests should pin down several things. An unusable storage path, a held database lock and missing required arguments each give the start-failure code, not 0. An exception thrown from the event loop gives a code that is neither 0 nor the start-failure code. On an empty database, every default-account password line appears in the log before the serving line. On a failed test-data fill, the process exits with the start-failure code and the serving line never appears.